When an installation is written, only libzorpaapi.so is copied from the runtime directory into the installation folder. A second runtime library, libexpzorpa.so, is left behind, so installations lack it. Both libraries should be copied, with any previous copy replaced.

In writeInstallation, under ZT_RUNTIME_DIR, the code builds one path to libzorpaapi.so. If that file exists, it removes any old copy from the installation folder f and copies the new one in. The remove comes first because QFile::copy does not overwrite an existing target. libexpzorpa.so now also has to travel with the installation. It probably comes from the same runtime directory, but I still need to confirm what it is and that it is built there.

I could copy the whole block for a second library. Instead I loop over a short list of names, each a char pointer joined to the directory with QLatin1String. The exists check stays per file, so a missing library is skipped quietly and does not stop the other one from being copied. A test should check three things: both files land in f when both exist; only one lands when the other is absent; and a stale copy gets replaced.